The labels list in the watch form gets very slow once a device's list file holds tens of thousands of labels. Opening the form, toggling "Sort list alphabetically", or changing the device all refill the whole list, and that stalls the UI. Picking a label must keep working the same way: click selects it, double-click takes it, typing a label name or pressing "Next" highlights the matching row, and Return completes the reference. The highlighted row should also scroll into view.

Right now `labels_` is a QListWidget. `RefillLabels` clears it and calls `addItems(labelLines_)`, which builds one QListWidgetItem per line. With list files this large, that per-item work is the bottleneck. The view only needs to show strings, so I'll swap it for a plain QListView backed by a QStringListModel that `setStringList` fills in one call. I'll also turn on `setUniformItemSizes` so the view doesn't measure every row. Edits go off with NoEditTriggers, since the list is read-only. Tuning the widget instead, say by batching insertions, still leaves one item object per label, so I'd rather not.

With no `currentRow()` or `setCurrentRow()`, I'll add two small helpers on the form. `LabelRow()` returns the current index's row, or -1 if it's invalid. `SelectLabelRow()` sets the current index and calls `scrollTo`. These replace every `currentRow` and `setCurrentRow` use, in `PickLine`, `ReferenceTyped`, `ReferenceDone` and the builder's Next button. The click handlers become `clicked` and `doubleClicked` taking a QModelIndex, and they still call `PickLine(row, always)` and then `Changed()`.

The old code wrapped selection changes in a QSignalBlocker. Those blockers can probably go, because `clicked` and `doubleClicked` fire only on user input, not when code sets the index. I should still check that nothing listens for current-change signals. After a refill the current index is probably dropped, so `LabelRow()` returns -1 and the existing `row >= 0` guards cover it. The header needs forward declarations for both classes. The test should assert through `currentIndex().row()` that typing "flow_t" selects row 1 and that Return still completes to "FLOW_T".